The test fixture database has no row for a bare component character that is not a head or variant in any 異體字表 group. Component handling therefore goes untested. The fixture should include such a character, e.g. 山 as a component (連接符號 0, in no group), so that code dealing with components and ungrouped characters can be tested.

The header comment lists the main 檢字表 rows in the fixture: base rows 1 口, 2 木, 3 林, then 10 峯, 11 峰, 12 崶, 13 (字形 Null, 字碼 U+E001 in font 3) and 14 篆 (字體 13). Every non-base row from 10 to 14 belongs to a 異體字表 group. Nothing is a component with 連接符號 0 outside all groups. So lookups that should treat such a character differently, or find no group for it, have nothing to hit. I am adding row 15 山 with 連接符號 0 and no group membership. I am not reusing a base row, because those probably already carry expectations in other tests.

The comment is the map that readers of the tests rely on, so it has to list row 15. The fixture data has to insert the row too. That code probably sits elsewhere in the file and still needs a look. The group descriptions stay as they are, since 15 joins no group. A test should check that row 15 loads as a component and that variant lookup for 山 returns no group.